The store simulator, its tests and some core record code do not follow one formatting style. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some statements run past the line length the rest of the code keeps to, while others are wrapped by hand in different ways. Include blocks are not sorted, and short if/else pairs are written in two shapes. I want these files to match the project's formatter output exactly, with no change in behaviour. Then later real changes show up as small, readable diffs instead of being buried in whitespace noise.

The server test fixture behaves correctly today. Its layout is the only problem. The post helper builds the request headers as a brace list split by hand across two lines. The values helper and the children loop in the resent-order test each have one long chained call, getAttributeValue(...).value_or(getValue(...).value_or("")), that runs past the column limit. The isOpen lambda in the card-payments test builds its header list on a single overlong line. Several EXPECT lines end in comments with two spaces before the slashes. The neighbouring simulator sources show the same mix.

The cause is that these files were written or edited without running the formatter over them. In places that shows as hand-wrapping that does not match what the formatter chooses. The fix I want is mechanical: run the formatter on every file that is off and keep whatever it produces. I will not hand-tune individual lines. If I fixed only the lines that look ugly, the next format run would move them again, and the noise I am trying to remove would come back.

Applied to the fixture, the formatter moves the header initialisers onto their own line after the opening brace. It breaks the chained value_or calls at the member access, or after the opening parenthesis of push_back. It leaves exactly one space before each trailing comment. It does not align the comments that stand apart. In the Held struct of the server source, consecutive trailing comments on adjacent members are aligned as a group. Elsewhere the formatter does things I would not have chosen by hand. It puts a short `else out.emplace_back(...)` on the same line as the else. It joins the bind_to_any_port branch and its if onto one line. It collapses the httplib Post lambda and the dropReply content-provider call. It expands the one-line attribute helper into a braced body. I accept all of these rather than arguing with the configuration. In the CashInOut source it also sorts the includes, so LocalStoreModel.h moves after the records headers. That reorder is safe only if none of those headers depends on being included in a particular order, and I should confirm that by building.

There are edge cases to watch. Every change must be whitespace, line breaks or include order, and nothing else. I need to check that no string literal is split differently. The XML bodies and the escaped quotes in the kitchen-ticket comment line must stay byte-for-byte the same. No comment text may change, and no token may move across a preprocessor boundary. The include reorder is the one change that could in principle alter meaning, so it needs a real compile, not just a visual read.

Other files probably need the same treatment. The formatter run should cover the whole simulator directory and any core sources touched nearby, not just the test. Otherwise the style stays split. Whether a format check is enforced anywhere, such as in CI or a hook, still needs a look. If one is, this pass is what lets it run clean.

For tests, nothing new is needed, because no behaviour changes. The existing server tests should pass as they stand: the resend, envelope, fault-count, resent-order and card-payment cases. The best pin is a formatter dry-run in check mode over these files that reports no differences. Together with a clean build after the include reorder, that confirms the code is both formatted and unchanged in meaning.